Script files are reloaded only when their modification time, size or inode changes. Some copies, such as "cp -p" of a page of the same size, keep all three the same, so the edited script never runs. The environment-file watcher and the message catalog refresh have the same blind spot. Every watched file should see such an in-place rewrite as a change. All three should agree on what counts as one.

At present script_file::load asks a local helper, file_version, for a version made of the modification time in nanoseconds, the size and the inode. It rereads the file only when that differs from the version stored at the last load. A rewrite in place keeps the inode, and "cp -p" puts the size and time back, so nothing differs and the old script stays. The status-change time does move on such a rewrite, because the time cannot be set without changing it. So it is the field to add. The environment reloader keeps only the modification time as text. The translator keeps only a timespec. I want one shared file_stamp in its own header with file_stamp_at and file_stamp_of, and not three private stat wrappers.

In this header, version becomes an alias for file_stamp, so code that names script_file::version still compiles. The comments on the type and on load should describe the stamp and not the old fields. The comparison in load changes to !=, and the stamp probably has to supply that operator. Its size starts at -1, like the old version, so an unread stamp is never equal to a real one. A test should copy a script over itself with cp -p, keeping the same size and time, and check that load runs the loader again.